The channel value registers are read in the wrong order. The order the code assumes is status word, then PV, then ambient temperature. The device actually lays each channel out as PV first, then the ambient temperature at its terminals, then the status word, with a capture block after that. As a result, live PV readings and status/fault text come from the wrong words. Fix the layout and make the simulated-station tests expect it.

The channel class gives each value register an offset from the channel's base address. Right now the Register enum puts StatusRegister at 0, PvRegister at 1 and AmbientRegister at 2. The device really lays them out as PV, then ambient, then status, with register 3 being the capture block. I'm reordering the enum to PvRegister 0, AmbientRegister 1, StatusRegister 2. Any code that computes an address from these names then follows automatically, without a second table to keep in sync. I should still grep for any literal offsets that bypass the enum, because those would stay wrong.

The tests encode addresses directly, so they have to move with the enum. The head row for an input's status moves from 0x300 to 0x302. The live-value rows move from 0x301, 0x30D and 0x325 to 0x300, 0x30C and 0x324. The expected ranges stay at 17.5 to 22.5, 32.5 to 37.5 and 62.5 to 67.5. With these rows the tests pin down that the PV is at offset 0 within each channel's block and the status word at offset 2. The per-channel stride, which I read as 4 from 0x300 to 0x30C for channel 4, is left unchanged. The simulator must serve the same layout, which still needs a look. The "register of no module" row at 0x330 still expects ErrMissing.